The command-line test of the price update by barcode only covers a dry run followed by a real write. It never checks `--add-new`, which puts goods from a price list that the register lacks into the empty records at the end of the goods table. We need coverage that new goods land in those empty records with their name, barcode and price. We also need to see what happens when the list has more new goods than there are empty records: the extra one must be reported as not fitted. Without this, a regression in adding goods would go unnoticed.

Today `updateByBarcode` starts a register with 20 goods records. It reads `goods.txt`, looks up barcodes per record, and checks that a dry run writes nothing while an update writes only the changed cells. None of it exercises `--add-new`. The `PriceUpdate` header says added goods go into the empty records at the table's end, meaning barcode 0 and no name, "as many as there are". The fixture's records don't appear to be empty, so I have to make some empty first.

I'll turn the test into a data-driven one with a `newGoods` count. The value 0 keeps the existing dry-run-then-write path untouched. The values 2 and 3 take a new branch. In that branch I blank records 19 and 20 in the goods lines: field 1 becomes an empty 64-wide name and field 2 becomes barcode 0. I write the result to the register with `write 1 emptied.txt`. Then I build a small semicolon CSV with a header ("Наименование;ШК;Цена") and `newGoods` rows named "НОВЫЙ n", with barcode "200000000001n" and price n, and run `update 1 new.csv --add-new`. Making records empty through the normal write command is simpler than keeping a second fixture.

The test should check several things. The exit code must be 0. The output must contain the line "2000000000013\tНОВЫЙ 3\t3\tне поместился" only when three goods were offered, so with two there is no such report. The register must then match an expected file in which records 19 and 20 carry names НОВЫЙ 1 and НОВЫЙ 2, their barcodes, and prices "1.00" and "2.00". That pins down the order of filling, the price formatting as the field stores it, and that the overflow good is left out rather than overwriting anything. Comparing with `diff` and expecting "Различий нет" also shows that no other cell was touched. This branch returns early, so the barcode checks that follow stay specific to the zero case.